The step that tries to outlast a drive's write cache only rewrites the top of the volume. A drive that remaps or caches writes may never evict the samples this way, so fake or cache-hiding drives can pass. The rewrites also leave no record that would let an interrupted run put the data back. The check should push writes across the whole volume, and each sample's write should look to the drive like those rewrites. Every rewritten spot must be recoverable after a crash and restored when the run ends. The report should say how much was written before samples were lost.

Today OutlastCache(device) rewrites the top of the volume, doubling the amount, and re-reads the samples after each doubling until some are lost or m_cacheLimit is exceeded. WritePass reads and writes each sample as a single m_blockSize block. So a sample's write and the flood meant to evict it reach the drive as different kinds of request in one corner of the volume. A drive that treats those differently, or keeps one hot region in its cache, can hide its loss. The journal also records only samples, so an interrupted flood cannot be undone.

I plan to write windows spread over the volume with new content. I keep each one in m_rewrites as an offset plus the byte its first block held throughout before, with a restored flag. This assumes a window is only picked when that first block is uniform, so one byte is enough to put it back. RestoreRewrites then rewrites those first blocks newest first, reporting through a RestoreRetry. To keep requests alike, each sample gets an m_windows entry from WindowAround, and WritePass reads the whole window into a batch buffer now sized kJournalBatch * kFlushWindow. OutlastCache takes that batch buffer. m_lostBefore/m_lostAfter record the bytes rewritten on either side of the step that lost samples. They are reset in Configure, and the vectors are cleared in ReleaseBuffers.

The journal's record count becomes samples plus PlannedRewrites(device.Size()), so kMaxSamples has to rise. The format goes to version 3, and decoding still accepts versions 2 and 1. A rewrite record uses kRewritePattern, must have offset equal to ioOffset, be aligned to kRewriteAlign, come after all samples and be unique. Tests should decode a journal that mixes samples and out-of-order rewrites with an uncommitted tail, and should reject duplicate or misplaced rewrite records.